Pieces drawn with the picture look, springs especially, are resized constantly. Each new size redraws the picture into a fresh offscreen image before showing it, so the work and memory spent on that image buy nothing. Pieces should draw their picture straight to the widget at its current size, on normal and high-DPI screens alike.

Today DevicePiece::paintEvent, for Look::Picture, keeps a QPixmap cache_ sized to the widget times devicePixelRatioF(). Whenever that size or ratio differs from the cached one, it allocates a new pixmap, fills it transparent, renders the SVG into it with antialiasing and IgnoreAspectRatio, sets the pixel ratio, and then blits it. The cache only pays off when a piece repaints at an unchanged size. Springs change size all the time, so in practice it probably gets rebuilt on almost every paint, and that adds an allocation and an extra copy to the cost of the render.

I drop the cache and call renderer_->render on the widget's own painter with QRectF(rect()), still using IgnoreAspectRatio so the picture fills the piece. The painter already works in logical coordinates and handles the device pixel ratio itself, so the manual ratio bookkeeping goes away. That keeps the picture sharp across screen changes without any invalidation logic. The header then loses the cache_ member and its QPixmap include. A test should check that a picture piece paints at several sizes and pixel ratios, filling its rect with no stale image left over after a resize.